When firtune starts with an audio device that cannot actually be used for measuring, nothing says so, and the page still offers measurement. The device's usability should be checked and reported at start, and checked again before each measurement, so a device plugged in later still works. Measurement should also know what the profile put on each channel at boot, so a channel this run has not written can be put back.

Today read_profile fills s.layouts and s.prof, and serve only calls prepare_measuring when an audio device is named. Nothing records whether that device opens at all. The measuring endpoint's can_measure is therefore true whenever a device, an audio name and s.measuring exist. I am adding s.audio_ok and s.audio_reason, filled by probe_audio. In serve I call it right after prepare_measuring. When it fails and a device is present, a "cannot measure yet" line goes to stderr, with the reason passed through visible(). I warn instead of refusing to start, because the probe runs again before each measurement. A device that is missing now may be plugged in later.

In read_profile I snapshot s.layouts and profile_phase(s.prof) into boot_layouts and boot_phase. That is what --apply wrote at boot. It lets a measurement's put-back cover channels this run never wrote, instead of leaving them flat. The snapshot is taken before the channel count is widened and before anything else edits layouts. A test should check that can_measure stays false when the probe fails, and that boot_layouts matches what the profile read.